The sandbox probe helper can check whether a confined process may connect or listen on TCP, open a local Unix socket, or trace its parent. It cannot yet check whether the process may create a connected pair of Unix stream sockets. Add that attempt so sandbox policy tests can cover it.

The helper's main dispatches on the attempt name and returns Outcome of a boolean. Existing cases include "connect-tcp", "listen-tcp", "local-socket" (a bare socket(AF_UNIX, SOCK_STREAM, 0) call) and "trace-parent" (ptrace attach to getppid()). socketpair is a separate syscall, so a filter can allow or deny it independently of socket. The "local-socket" result therefore says nothing about whether socketpair is allowed. I'll add a "socket-pair" attempt that calls socketpair(AF_UNIX, SOCK_STREAM, 0, ends) and reports success when it returns 0. I'll leave the descriptors unclosed, the same way "local-socket" leaks its fd, because the process returns right away.

I'll place the new case next to the other socket cases and before secret is computed, so it doesn't depend on HOME. Whatever drives this helper probably needs to learn the new attempt name and gain a test. That test should confirm "socket-pair" succeeds when local sockets are permitted and fails under a policy that blocks them. It should also show the two attempts can produce different outcomes.